Every completed download pays for the library path type breaking the file's name into its components again, first to build the ".delivering" name and rename the file, then to turn it back into text for the file URL. I want that per-download cost gone, with delivery behaving exactly as it does now.

Today `DownloadCompletion::complete` acts only when the response is usable, meaning `statusCode() < 400`. It then copies `result->location` into a `std::filesystem::path`, appends ".delivering", and calls `std::filesystem::rename` with an error code. On success it stores the new path in `kept`, and later calls `kept->string()` to build the file URL. Each of these steps goes through the path type, which re-parses the name. Nothing here needs path semantics: I append a suffix, rename once, and hand text to `Platform::URL::fileURL`.

So I will hold `kept` as a `std::string` built from `location.native()`, call `::rename` from <cstdio>, and treat a zero return as success. A failed rename leaves `kept` empty, so the response is still sent with no file, as before. This only works if `native()` is a narrow string, so I assume POSIX-only targets and need to check that. A test should cover three cases. A successful response delivers a file URL ending in ".delivering" that points at an existing file. A status of 400 or above delivers no file. A failed rename also delivers no file.